On X11, unminimizing a maximized screen window can make the app think the window was restored to normal size. The window then snaps back to its design size even though it ends up maximized again. Only a window that really ends up plain, neither minimized, maximized nor full screen, should count as restored and take its design size.

Today the WindowStateChange handler masks windowState() with minimized, maximized and full screen. If that masked state includes maximized, it sets m_wasMaximized. If it is empty while m_wasMaximized is set, it clears the flag and calls m_screen->windowRestored() right away. On X11, a window shown again from minimized can briefly drop its maximized state and then get it back. The handler sees that brief plain state and restores the window wrongly. I will still clear m_wasMaximized at once, but I will queue the restore call through QMetaObject::invokeMethod with a QueuedConnection. Inside it I check again that the window is plain before calling windowRestored. That way, any pending window-system events arrive first, and a window that is maximized again is left alone. If the maximize does come back, the next state change probably sets m_wasMaximized again. The mask check is used in two places, so I move it into an isPlain() helper. windowResized() still runs on every state change.

The test that simulates window-manager buttons currently sets minimized together with maximized, with a comment about X11 keeping both. It should set just minimized, matching what the native window reports. It should then check that a window restored straight away, or after being minimized, takes its design size.